When an element answers our first request with a Report of an unknown engine id, discovery takes whatever engine id that Report carries. It should not. If the id is one another entry of the table already names (another element, a time master), or is our own engine's, this element's password would then check what that other engine sends. Such a Report should still be handed over as usual, but its engine id should not be learned, and the refusal should be logged at the error mask.

Today `learn_engine` decides with `may_take_id` and `new_id` whether an entry may take the engine id from a Report. That holds when the entry's id is still unknown, or when it is an unknown-engine Report bringing a new id while the entry's own id is not yet confirmed. Nothing asks whether some other entry already names that engine, so one element's user can end up bound to another engine's id. There is already a helper, `engine_named`, that scans `v3_engine` for an entry with a user name and a known, matching engine id. I reuse it rather than write a second loop. But the entry doing the learning would match itself once its id is known, so I give `engine_named` an `except` index that defaults to -1. Existing callers then keep their behaviour.

The guard goes right before the id is copied. It logs "Report of %s names the engine of another entry, not learned" with the user name, then returns. The Report itself is still handed over: only the learning is skipped, so the caller still sees the answer.

The test sets up one manager entry and a second user, "elemb", with a known engine, and sets our own `securityEngineID`. It then checks three Reports. The one naming elemb's engine is handed over, leaves the entry at all zeros and logs the new line. The one naming our own engine is probably turned away before learning ever runs: `snmp_receive` returns 0 with the "Fail to check message2" line, and I want that pinned too. The last carries a fresh id, which is learned with no log. Each case clears the log and runs under `SCOPED_TRACE`, and I check the learned id both ways.